The chart's side panel grows taller than the screen when it shows many controls, as in design mode or with larger text. The window then either overflows the screen or cuts off buttons. The window should keep to the screen, and the panel should scroll so every settings button can still be reached. The test that checks the chart settings buttons are seen must still hold.

Today the test checks all three chart settings buttons (Title, Details, Photo) in one VORLIN_VERIFY_SEEN_OR_LARGER call, on the assumption that the whole side panel fits in the window. Once the panel sits inside a scroll area and the window is lower than its controls, some buttons lie below the viewport. A user would scroll down to reach them, so the test should do the same rather than treat them as unseen. The helper's TestShownControls already leaves out what a scroll area holds, so the check itself only needs each button to be in view when it looks.

I flush posted LayoutRequest events first, because the scroll area sizes its contents only after the event loop lays it out. Without that, ensureWidgetVisible would work from stale geometry. I reach the QScrollArea as the grandparent of SidePanel(), since the area's viewport sits between the panel and the area. I QVERIFY that cast so a layout change fails loudly. Then, for each command, I scroll to that button with zero margins and verify it alone. This way each button is pinned down as reachable, not just all three visible together. The test file needs a QScrollArea include.